Several of the calling and shell test sources do not match the project's clang-format style. Lines run past the column limit, include blocks and using-declarations are out of order, and there is a stray blank line after an access specifier. Running the formatter over these tests would therefore rewrite them, and that noise ends up mixed into unrelated changes and makes review harder. I want these test files brought into line with the configured style, with no change at all to what the tests do or check, so that future edits produce clean, behaviour-only diffs.

The softphone-against-standin test file and its neighbours (the calls-through-standin suite, the engine fixture, the shell screen test) do not match what the formatter produces. Several one-liners run well past the wrap width the rest of the code uses. Examples are the `bindings()` and `registersReceived()` helpers, the `presence` lambda that chains five calls, the `SoftphoneProvider` construction, and the `StandinProcess` argument list. The local include block lists `standin_fixture.h` before `calling_standin_suite.h`. The using-declarations put `StandinProcess` ahead of `launch`. There is an empty line straight after `protected:` in `SoftphoneAgainstStandin`. In the shell test, `QDateTime` sits after the JSON headers.

I don't want to hand-tune each line. I want to run clang-format with the project's existing configuration over these files and accept its output. The wrap points it picks are then reproducible. Anyone who reformats later gets the same bytes, which is the whole point. I could loosen the style config to accept these lines instead, but the rest of the code already conforms. Bending the config for a handful of test files would just move the inconsistency elsewhere.

Most of the output is mechanical, but a few forms are worth checking by eye. Accessors that no longer fit on one line, such as `simState()`, become braced multi-line bodies, while short ones like `simHangup` stay on a single line. `requestsLanded` also ends up expanded, although it is short. That is probably because it wraps a lambda, so it is the formatter's call rather than anything to fight. Calls where a multi-line lambda is followed by a timeout, as in `pump` and the DTMF `waitFor`, get the lambda and the `kWaitMs`/`timeoutMs` argument on separate lines. That looks odd but is what the style produces. Long chained expressions break before the `.body`/`->request` member accesses. The two longer `Case` table rows in the dial-outbound test split into one field per line, while the short "no target" row stays on one line.

Reordering needs a little care. Moving `calling_standin_suite.h` ahead of `clock.h` and `standin_fixture.h` only stays harmless if that header is self-contained. If it quietly relied on something `standin_fixture.h` pulled in first, the build would now fail. I need to confirm it still compiles, and if it doesn't, fix the header rather than pin the order. The project headers such as `local_store.h` and `phone_api.h` sit in a separate blank-line-delimited block, and the formatter sorts blocks independently, so that grouping is preserved. Sorting the using-declarations changes nothing semantically. Moving `QDateTime` up among the Qt core includes is likewise inert.

Nothing else should need to change. No assertions, expected values, status codes such as 204/400/401/403/404, timeouts, or strings are touched. The message text "This screen isn't in this version of the app." is only re-wrapped onto a continuation line. The other test files that use the same standin fixtures should get the same treatment in the same pass, so the whole test tree is consistent at once and not half-formatted.

As for verification, no new test is needed because behaviour is meant to be identical. What pins it down is building and running all the affected suites unchanged, including the third-party-edge `CredentialsNameTheOtherEdge` case that launches its own `StandinProcess`. Running clang-format in dry-run or check mode over these files should then report no differences, and that is the property that should hold from now on.